In the order list, a commodity line whose special price is the same amount as its regular price is shown as a discount. The price text reads "￥5.60 ￥5.60 X2", with the second price struck out, as if there were an offer. This happens even when the two texts differ only in formatting, such as "10" and "10.00". When the amounts match, the line should show the price once, with nothing struck out, as it does for lines without a special price.

Right now setCommodityCell takes the special-price branch whenever CommoditySpecialPrice is present and non-empty. That branch builds "￥special ￥unit Xnum" and strikes out the unit price. It never compares the special price with the unit price. An equal special price therefore shows a fake markdown. A plain string comparison is not enough, because the line records probably keep numbers as the text they were written with, so "10" and "10.00" can meet. I add a small helper in the anonymous namespace that reads both texts with strtod. If either text does not parse completely, it falls back to exact string equality. Otherwise it compares the two amounts rounded to cents with llround(x*100). The rounding avoids floating-point noise, and it treats sub-cent differences as the same price, which is acceptable for yuan. When the amounts match, the code drops into the ordinary branch that already exists. This needs new includes for cmath and string. The model headers also move under orders/records, so their include paths change.

The tests should pin down a few cases. The existing cell fixture expectation changes from "￥5.60 ￥5.60 X2" to "￥5.60 X2". A loop over the special prices "10" and "10.00" against unit price "10" checks that the text is "￥10 X2" and that the character at index 1 carries no strikethrough. The existing strikethrough check for a genuinely lower special price stays unchanged.